The volume-leveling option is dead. Turning it on or off does nothing, and it always reads as off, so sounds of uneven loudness still play unevenly. The toggle should actually level playback. The user's choice should be remembered and applied again at the next startup.

Right now App::LevelingOn simply returns false and App::SetLeveling discards its argument. Whatever UI calls these sees a switch that never sticks and never reaches the player. The playback side needs a small leveling module, playback/Leveling.h, in the same style as the monitor and mic helpers. It would offer a read of the stored setting, a setter that updates both player_ and store_, and an apply step for startup. The App methods become thin delegations to those helpers, so the persistence key and its default live in one place rather than in App.

At startup I apply leveling after the monitor and mic setup but outside that conditional block. Leveling is a property of the player itself, so it should hold whether or not that branch ran. I still need to check that player_ is in a usable state at that point when the branch was skipped. Tests should check that SetLeveling(true) makes LevelingOn report true, that the value survives a restart through the store, and that a fresh store defaults to off, matching the old behaviour.